This benchmark has to build again after the database layer moves from free functions and an implicit global connection to an explicit connection object. It should seed its observations inside a transaction and prepare its baseline statements against that same live connection. Its measurements must stay the same.

The benchmark's seed() opens a db::Transaction with no argument, so the transaction picks up the global connection on its own. The Baseline constructor prepares ObservationSql and MedicationSql on db::connection(). The database layer now exposes the connection as an object reached through db::live(). The transaction takes that object, and the raw sqlite handle comes from its handle() method. The old spellings go away, so this file must follow the same pattern as the other benchmarks.

My plan is a mechanical swap. The transaction gets constructed with db::live(), and both sqlite3_prepare_v2 calls take db::live().handle(). It is the same underlying connection, so the seeded rows, the Raw inserts and the prepared baselines all see one database, as before. The Raw helper probably still binds through the live connection internally, and I should confirm that. The check is that the benchmark compiles, seeds the same number of rows, and returns identical baseline results for Patient.